The Load test builds its own window, prompter, clock, random source and RunController by hand and then calls load, even though the file already has a shared test rig that does this setup. The test should use the rig so the setup stays in one place.

Right now the Load test constructs a RecordingWindow, a RecordingPrompter wrapping it, a ScriptedClock and a ScriptedRandom. It wires them into a RunController and calls load() itself. The file already pulls in perne::test::Rig, and I expect the Rig constructor to build these same pieces and call load, which is why I'll leave a short "loads" comment where it is created. If the Rig ever wires things differently, this test would be the one place still checking the old wiring. Using Rig here keeps load behaviour pinned to the setup the other tests use.

Before relying on it I need to check that Rig really calls load in its constructor, and that nothing writes to the window before that. The first take() has to return exactly the four load lines. The assertions stay the same, only reached through r.window and r.controller: the four hide/off lines, runState Idle, meetingCount 0, and the enabling string "++--+ --".